When the install record is damaged, or is owned by someone other than Administrators, SYSTEM or TrustedInstaller, the uninstaller should not remove anything. Today it only refuses a record it cannot read at all, and the window then says only "Some components of the product were not removed." That gives no reason and points nowhere. Any record the uninstaller will not act on should stop it before anything is removed, the Apps entry and the program included. The result page should say which record it is and why it was refused, and on failure should also point to the uninstall log.

Right now `RemoveAll` reloads the record under the write lock and stops only when `Load` returns `record_status::unreadable`. It then shows a generic sentence with `uninstall_exit::unusable`. A damaged record, or one a standard user could have written, is not caught by that check. `HandUninstall::Load` is gaining a refusal text that covers the missing folder, damaged, not-trusted and unreadable cases, and `RefusedResult` turns that text into a full sentence. So I'll test `m_uninstall.refusal()` instead of the status, and show `RefusedResult` of it. The window and the quiet run will then give the same reason in the same words.

`ShowOutcome` currently does three jobs. It stores the exit code, calls `LogEnd`, and builds the page text, adding "See the uninstall log in …" for failed and unusable outcomes. I want the result text and its log line worked out apart from putting it on screen. So I'll move the logging and the log-folder suffix into a separate `Ended(result, exit_code)` that returns the page text. `ShowOutcome` then only sets `m_exit_code`, the status label and the announcement. The callers are the refusal path, the MSI-product path and `ShowResult`, and each now passes through `Ended` with the same code it hands to `ShowOutcome`. The split probably also helps the window when it opens already finished on a refused record, since the runner no longer refuses before building it. That path still needs checking in the rest of the file.

Edge cases need care. `LogEnd` must still run exactly once per ending, or the log gets two last lines. The log pointer is only added for failed and unusable outcomes, and only if the log was written and `SetupLogFolder` succeeds. So the MSI note and a complete removal stay without it. The refusal check comes before the MSI check. A refused record therefore never reaches `Run`, and `Run` itself returns empty when a refusal is set.

The test should spoil a freshly installed record in two ways: add a line that is not an entry, and clear its administrator owner. For each, it should check that everything outside ProgramData is byte-identical afterwards. The quiet run should return `unusable` and print a single line with code 1, the full `RefusedResult` text and the log path. A window built on the same record should come up finished and show that reason.